Tune links of the form "kbrx://tune?freq=<MHz>&mode=<mode>" from other programs, often from web pages, pass their frequency and mode text straight into slice commands without any check. A link that arrives before a radio is open ties up a background worker that polls until one appears, possibly forever. Only plain decimal megahertz values should be accepted, and a mode only if the active slice actually offers it. Links that come early should wait cheaply, keep their order, stay limited in number, and be applied once a radio is connected with an active slice.

Today `handleURLEvent` checks the scheme prefix and parses the link. It then copies `freq` and `mode` into a task on `kbrx_background_queue`. That task asks the main queue with `syncResult` whether `openRadio` is set, sleeping 100 ms between tries until it is or the delegate is gone. It then posts back to main, walks `doroSlices` for the first one reporting `sliceActive`, refuses if it is locked, and calls `setSliceFrequency` and `setSliceMode` with the raw strings. Nothing checks what those strings contain. A page can put arbitrary text into a command, and each early link holds a worker in a sleep loop. A non-null `openRadio` also doesn't mean the connection is usable as a GUI client.

The helpers in the sibling-values unit fit this. `sibling::plainMegahertz` accepts only digits with at most one point, at most 16 characters, and a finite value above zero. `sibling::offeredMode` requires a non-empty mode that appears, with case counting, in the slice's `modeList()`, and returns false while the radio hasn't listed modes. I check the frequency in `handleURLEvent` itself, so bad links are rejected and logged at once. The mode check has to wait until I have the slice. I still pass the original, validated frequency text to `setSliceFrequency`, not a reformatted number.

I'm replacing the polling with a member deque, `pendingTuneLinks_`, of url plus parsed link. It is capped at `kMostPendingLinks` (32); a link beyond that is logged and dropped. After pushing, I apply at once if `radioConnectedAsGui()` holds and `activeVFO()` returns a slice. Otherwise I log the wait and return. `applyPendingTuneLinks` drains the deque in order against that one active slice. A locked slice skips the link with the existing "setHertz:VFO is frequency locked." message. A mode the slice doesn't offer skips the whole link with its own log line, frequency included. I prefer this to a retry timer or a condition variable: nothing blocks, the order is plain FIFO, and the state is touched only where the delegate already runs, probably the main thread. That is worth confirming for `handleURLEvent`.

Edge cases: a link whose mode is empty or unlisted never tunes, because `offeredMode` fails. If the connection drops while links wait, they stay queued until a later apply. Several early links all land on one slice in arrival order. The weak-pointer dance goes away because nothing outlives the call anymore.

Elsewhere, the header needs `applyPendingTuneLinks`, the `PendingTuneLink` type and the deque member. The includes change here: `URLParameters.h` and `<thread>` out, `SiblingValues.h` and `Radio.h` in. `activeVFO()` has to exist and return the active slice. Most importantly, whatever handles reaching the GUI-connected state, and an active slice appearing, must call `applyPendingTuneLinks`. Otherwise queued links never run. I still need to find those spots.

Tests should cover `plainMegahertz`: it accepts "14.074", "7", "7." and ".5", and rejects empty text, "0", a sign, an exponent, blanks, two points and 17 characters. `offeredMode` should be case-sensitive and false for nullopt. On the queue, the 33rd waiting link is dropped, links keep their order, nothing applies before a GUI connection with an active slice, and after that each link is applied or skipped for a lock or an unoffered mode.